In the build window, pressing Esc while a drop-down list is open closes the whole window instead of just the list. This happens with the settings lists and with the lists on the Performance tab. Esc on an open list should close only that list and leave the window up. A second Esc, with no list open, should close the window as it does now. As things stand, a user who opens a list by mistake and presses Esc to back out loses the window, which is jarring and breaks the usual keyboard conventions.

Today the build window closes on Esc. That is probably through a shortcut or a dialog-style binding on the window. When a combo box's popup is open, the list view has the keyboard. Shortcut handling sends a ShortcutOverride event to the focused widget before any shortcut fires. The list view does not accept that event for Esc, so the window's Esc shortcut wins and the window closes with the popup still open. The lists in this window are our NamedComboBox, so that one class is the place to fix it for every list at once.

My plan is for NamedComboBox::showPopup to install an event filter on view() and then call the base showPopup. The filter accepts and consumes a ShortcutOverride for a plain Esc, meaning no modifiers, when it arrives at the view. Accepting the override tells Qt that the widget wants the key itself. The shortcut then does not fire, and the key press goes to the list, which closes as it normally would. Installing the filter in showPopup instead of the constructor covers the case where view() gets replaced after construction. Installing it more than once is harmless. I prefer this to changing the window's own Esc handling, such as checking for open popups there. That approach would spread the fix to every window, and it would miss lists added later. Only plain Esc is claimed, so other shortcuts keep working while a list is open.

Edge cases: any visible list could be disabled or could lack a popup. For the Performance tab I point the tab at a nonexistent engine with setEngine, so its lists are there without a prediction running. The fraction list appears only in inches, so the test helper Open needs a ModeFlags parameter, which it passes through to Calculate and ShowResults.

The test walks every tab of BuildTabs. For each visible combo box it checks that the box is enabled, focuses it, opens the popup, and sends Esc to the view. It then asserts that the list is hidden and the window is still visible. It expects at least 7 lists: three settings lists and the Performance tab's four. Finally it activates the window, waits until it is active, and sends Esc with no list open. That must close the window, so the old behaviour is still pinned down.